Draw history files often write their dates in ways the date reader does not accept. A two-digit year ("05.04.13", "4/25/99"), a dashed day-first date ("05-04-2013"), or a date with the month's English name ("20-Feb-2024", "20 Feb 2024", "Feb 20, 2024", "February 20 2024") currently yields no date, so those lines lose their dates. These layouts should be read as well: 00..69 as 20xx and 70..99 as 19xx, month names in any case and abbreviated to three letters or more. Impossible dates and partial ones such as "20 Feb" with no year should still be rejected.

Today parse_draw_date depends on split_three breaking a token into three parts. If that fails it gives up. A four-digit first part is read year first. Otherwise the last part must be exactly four digits and the first two at most two each. Any '-' separator is then refused outright. A '.' date is read day first. A '/' date is read month first only when the middle number exceeds 12 and is then marked MonthFirst. Otherwise it is read day first and marked Ambiguous or DayFirst. find_draw_date returns the first token of the line that parses, so a date spread over several tokens is never seen.

There are two causes. The size-4 test on the last part rules out two-digit years. The separator test and the lack of any month-name handling rule out the rest. I'll factor out small readers. year_of accepts two or four digits and maps 00..69 to 2000..2069 and 70..99 to 1900..1999. day_of takes one or two digits. month_of takes a word, drops a trailing dot, needs three letters or more, and matches a prefix of an English month name case-insensitively by folding with 0x20. That fold leaves digits as digits, so they never match. Each numeric reader also checks history::whole_number, so stray characters fail cleanly. The year-first branch stays as it is.

For the day- or month-first layouts I'll use year_of on the last part and drop the dash refusal. A dashed date then goes down the same path as a slashed one and gets the same Slash marking. I'd rather do that than invent a separate dash rule. It means the file-wide settling should cover dashed dates too. That probably works through the flag alone, but settle_slashed_dates still needs a look, and its header comment needs rewording to cover the new layouts.

A single token like "20-Feb-2024" doesn't come through split_three. I won't teach split_three about letters. Instead I'll add a fallback for when it fails: split on the first two dashes and run day, month and year through the readers. For dates spread over tokens, find_draw_date can remember the previous two tokens. When the current token isn't a date but reads as a year, it tries day-then-month ("20 Feb 2024") and then month-then-day ("Feb 20, 2024") from those remembered tokens. Everything still passes through make, so the calendar check stays in one place.

There are edge cases to keep in mind. "Fe" is too short to be a month. "05.04.123" has a three-digit year and must fail. "20 Feb" followed by draw numbers has no year after the month, so it must stay dateless. I also need to confirm that the tokenizer hands over "20" and not "20," in "Feb 20, 2024", and strips the quotes around it. Otherwise day_of rejects it. A false hit is possible when a two-digit draw number follows a day and a month name, but that needs a month name on the line anyway, which plain number rows don't have.

The tests should pin down several things. Dashed day-first dates, two-digit years at both ends of the pivot, and single-token named dates including "sept." all need cases. So does a too-short month name, and the case where "05-04-2013" used to be expected to fail now yields 2013-04-05. On whole lines, I'll check the semicolon, quoted-comma and tab layouts with names, plus a line with a day and month but no year that must find nothing.